The condition objects that guard store operations (move, mkdir, rmdir, delete file, set attributes, flush folders) report their outcome through an `int` from `Run()`. What callers actually need is a yes/no answer: may the operation proceed or not. The `int` type hides that meaning and makes it unclear which values count as success. The outcome of a condition check should be an unambiguous true/false result throughout, so readers and implementers can't misinterpret it.

Each of these classes derives from `store::COperationCondition` and overrides `int Run()`. The name and use point to a pass/fail check, e.g. whether the destination's mtime still matches `destinationMtime_`, whether the source identity holds, or whether a file's `expectedMtime_` matches before deletion. An `int` invites callers to compare against magic values or treat any nonzero as success, and implementations may differ in what they return. I want the contract to say plainly that `Run()` answers whether the operation may go ahead, so I'm changing the return type to `bool` on `CConditionMove`, `CConditionMkdir`, `CConditionRmdir`, `CConditionDelFile`, `CConditionSetAttr` and `CConditionFlushFolders`.

Changing only these overrides won't compile by itself. The pure virtual in `store::COperationCondition` has to become `bool Run()` too, and any other subclasses elsewhere must follow. The out-of-line `Run()` definitions for these classes need their signatures updated and their return statements checked. I need to be careful wherever an implementation returns something other than 0 or 1, for instance an error code or negative value that currently gets handled differently. That meaning would collapse into true/false, so I'll look at each call site that consumes `Run()`'s result before narrowing it. Tests should confirm that each condition returns true when its preconditions hold and false when they don't, such as a changed mtime or a missing path, and that callers still abort the operation on false.